Writing the output database allocates a second large buffer for the body even though the parsed range records are no longer needed once the body is built. On big inputs this doubles the peak memory for that step and makes the process touch a whole fresh set of pages, which costs time and can push memory-constrained runs over their limit. The body should be built without that extra allocation whenever it fits in memory the writer already holds. The written file, its digest and every error path must stay byte-for-byte and behaviour-for-behaviour the same.

Today `write_output_database` computes the body length, checks it against `SIZE_MAX`, then calls `malloc_array<uint8_t>` for a fresh block of exactly that size and hands it to `fill_body`. `fill_body` writes the header (format version, kept count, text count through `put_index`), then one range entry per kept record (start, end, country index), then the location texts. Meanwhile `db->records` still holds `record_count` `RangeRecord`s that nothing reads after `fill_body`. Since each range entry is smaller than a record, that block is usually larger than the body unless the texts are long.

My plan is to use the records block as the body when `length` is no more than `record_count * sizeof(RangeRecord)`, and to fall back to a private allocation otherwise. I'd rather not shrink the block with a realloc: that could move or copy it, and it doesn't stop the two regions overlapping while the body is being built. The bytes have to be produced in place, so `fill_body` needs to be correct when `body` and `records` alias.

The order of writes makes this work. I start the entries at `body + layout.header_size`, copy each record into a local by value before writing its entry, and write the header last because it covers the start of record 0. Entry i ends at header_size + (i+1)·entry_size. If header_size + entry_size ≤ sizeof(RangeRecord), that end is at most (i+1)·sizeof(RangeRecord), which is where record i+1 begins. So an unread record is never overwritten. I'll state that condition as a `static_assert` over both entries of `db_layout::kLayouts`, so a future layout that breaks it fails the build. The texts come after the entries and may run over records past `kept_count`, which are no longer needed. I still need to confirm that the `LocationTable` texts don't live inside the records block. They probably point into the source image, given that `release_source_image` is only called once "every text is in the body". I also need to confirm that `fill_body` only ever reads the first `kept_count` records in order.

The part that worries me most is lifetime. The body is now owned by `db->records`, and the code uses it after `release_source_image(db)`: `verify_temp_file`, the background digest and `replace_output_file` all read it. I have to check that `release_source_image` frees only the source image and leaves `records` alone. If it also frees the records, the release has to move or the records must be kept alive until `replace_output_file` returns. The digest task reads `body` concurrently, and that is fine as long as nothing writes to or frees it before `wait_task`.

On edge cases: the comparison uses `record_count`, because that is the block's real size, not `kept_count`. When `length` equals the block size exactly, the in-place path is taken. When there are no records, any non-empty body exceeds zero bytes, so a null records pointer is never used as the body. The private buffer is kept in a `MallocArray` so it is freed on every early return, the same as before. Every later use switches from `body.get()` to the raw pointer.

Tests should check that the written file is byte-identical to what a separate buffer gives, for both layouts. They should cover some records dropped before others are kept, all records kept, and long texts that force the fallback allocation. One case should put the body length exactly at the block size, and one case should have no kept records. The digest and the temp-file verification should pass in both the in-place and fallback paths.